This source file does not match the project's formatting rules: its include block is grouped and ordered differently from how the formatter sorts it, and one constructor call is wrapped at a narrower width than the project uses. It should pass the formatter check unchanged, so automated checks stay green and later changes produce clean, reviewable diffs.

At the top, windows.h sits in its own group, separated by a blank line, ahead of GL/gl.h and GL/glu.h. Although the groups are separate, the include sorter merges and reorders them, so the file disagrees with the sorted output. Inside createGeometry, the std::make_unique<GeometryItemAxisGL> call with axis.number, the sizes, the float parameters and axis.label is split over two lines. The column limit appears wider than that, so the formatter would join it into one line. I am only reformatting: the include set and the construction arguments stay the same, and the unique_ptr ownership comment and the code after it are untouched.

The risk is the include order. The blank line before the GL headers was probably there on purpose, because on Windows gl.h usually needs APIENTRY and WINGDIAPI from windows.h first. Once the headers are merged and sorted, windows.h comes after the GL headers. I still need to check whether something earlier, such as AxesViewObjectGL.h or a precompiled header, already supplies those macros. If nothing does, the file will not compile on Windows, and the order has to be kept in some other way. The check is that the formatter in check mode reports nothing for this file and that a Windows build still compiles it. Runtime behaviour should not change.